Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, some parameter lists are broken where they would fit, trailing comments are misaligned, and include blocks are grouped inconsistently. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check cannot be enforced until the tree is clean. The goal is for every file to match what the configured formatter produces, with no change in behaviour.

In this file the formatting drift is small. In ReadTriple and ParseLocalDateTime, the `return Refuse(...)` call that reports a `NotANumber` or `EmptyField` fault runs past the column limit on one line. There is also a doubled blank line before the comment on the local date and time parser. The signature of FieldsOfChartMoment puts `const TimeMarks& marks` on a line of its own, even though it fits after `geoLongitude`. None of this affects behaviour. It only makes the file differ from what the formatter would write, so these spots show up as noise in unrelated work.

I run the configured formatter over the whole tree rather than fixing these lines by hand. That way every file ends up exactly as the tool would produce it, and a later format check stays clean. The same pass also realigns trailing comments in several struct definitions and a test file, and collapses a one-line accessor. It merges and re-sorts some include blocks, for example moving `<algorithm>` among the Qt headers and moving a test's own header into the project group. I still need to look at the include moves. With `chart/rulers.h` now included after gtest and `<memory>`, a header that was missing its own includes could be hidden, so each header should still compile on its own.

Nothing semantic should change: argument order, conditions and messages all stay the same. The existing tests should pass untouched. What should hold afterwards is that a dry run of the formatter reports no differences anywhere in the tree.